In the 3D wedge view, corner numbers and force names can print on top of one another or on top of lines. This shows up when a wedge is scaled down by a bench: it sits as a speck inside the frame sized for its full-height outline, so its corners and arrows crowd onto one spot. There the weight's arrow and its name can also run out of the bottom of the picture. Every corner number and every force name should stay readable. None should overlap another, cover an edge or arrow, or fall outside the picture, and this should hold for small wedges as well as normal ones.

Today `addWedge` puts each non-zero corner number a fixed 0.1 out from its corner, along the line from the middle to the corner. It never checks for anything nearby. `addLoads` places each force name 0.07 beyond its arrow's tip. It keeps a local list of labels already placed and, when a name would touch one of them, steps it sideways across its arrow, up to eight times. That check only compares force names with force names. It knows nothing of corner numbers, wedge edges, bolt lines, shotcrete edges, the water line or the arrows. Labels are also pushed into the figure as each piece is drawn, so a line drawn later, such as a bolt line drawn after the wedge, can land on a corner number.

Small wedges make this much worse. The frame is sized for the full-height outline, so a bench-limited wedge shrinks until its corners sit close together. The fixed offsets then stack the numbers, and the force names land on the numbers. The arrow lengths scale with the wedge's size, and the shortest is still a fifth of it. Starting at the centroid, the weight's arrow can therefore leave the frame and take its name with it.

I want one collision-aware placer shared by the whole figure, in a separate `drawing/label_placer.h`. Each drawing step tells it what to avoid: every wedge edge, corner dots with their 0.018 radius, arrow shafts, and every segment drawn in `addSegments`. Labels are not drawn straight away. They are collected as pending, each holding an anchor, a preferred direction, a distance, its text, height and colour. Once everything else is drawn they are all placed and appended on top. The corner numbers are queued first, so they get the spots nearest the corners they name, and force names work around them. Widening the force-name loop would not do, because it cannot see lines drawn later and cannot share state across functions. So that loop goes, and the placer takes over its job. The corner number keeps its 0.09 height and gets 0.09 as its distance. When a corner sits at the middle, the old code fell back to a fixed offset. Now the placer gets a zero direction, so I need to check that it copes with that.

For the frame, I clip each force arrow by a share between 0 and 1 so that its tip stays within half-widths of 1.45 by 1.05. That leaves a margin for the name beyond the tip. The share is worked out per axis and never goes below zero. The placer may also need to keep labels inside the frame itself. Bolts draw as bars, not arrows, and are left alone. Their names still queue from their tip.

The pieces need threading through. `addWedge`, `addLoads` and `addSegments` take the placer, and the first two also take the label list. `wedgeViewFigure` creates both in its drawing branch and calls the placement step after the loads. When the corners are coplanar, `addLoads` does not run. The corner numbers still get placed in that case.

The old test checked only that four force names were apart. It should become a broader one. It should gather every bold, centred name smaller than 0.1 in height, meaning both corner numbers and force names, and expect at least as many as the loads plus three. It should assert that no two overlap and that each lies inside the picture. It should run both the near-parallel forces case and a wedge scaled down by a bench with seismic load and an active bolt, built with its full-height shape so the small-in-large framing really happens.